When some entries cannot be checked or safely updated, the closing message only says so, and the run still passes. Users get no hint that they can make such an incomplete run fail. The closing line should name --fail-on-incomplete unless that option was already given.

Today the summary line after the table reads "Some entries could not be checked or safely updated." and stops there. In the Cargo case, a registry 404 fails the only row and the run still exits 0, even under -e 2, so nothing points to how to make that fail. I want the line to end with "(--fail-on-incomplete makes such a run fail)" when the flag is absent. When the flag is present, the bare sentence stays, because the run already fails (exit 2 in the Cargo test) and the hint would repeat what the user asked for.

The output text changes, so every test that matches the closing line exactly needs updating. The npm escaping test compares the whole stdout and needs the longer line. The Cargo test should pin three things: exit 0 with the hint under both -e 1 and -e 2, and exit 2 without the hint when --fail-on-incomplete is passed.